The launcher's main window is slow to appear and to show its start page. Setting up the tray icon and the system-wide F9 hide/show key at startup adds load while the window is being mapped and its page is loading. The window and page should come up first, with the tray and F9 following soon after.

Right now OnInitDialog calls m_pTrayIcon->add() and m_pToggleHotKey->registerHotKey() straight away, before the window is shown. Creating the tray's window and grabbing the key both put work on the window system while it is mapping and composing the translucent window. They also run on this UI thread, which the companion's page load needs. I want both to wait until the start page has loaded. I'll connect to the companion HtmlCtrl page's loadFinished with a single-shot connection. Waiting on the load alone is not enough, because the load may never finish or may fail, so I also set a QTimer::singleShot fallback of kTrayAndKeysDelayMs, 2000 ms, and each of the two does the work when it fires. If the companion or its html control is missing, only the timer applies.

Both triggers call one new member, AddTrayAndKeys. Since both can fire, I should check that calling add() and registerHotKey() twice is harmless. If not, the member needs a guard. It also returns early when m_bGameRunning, because a game link can hide the pair before the delay runs out, and the game window has its own tray and key. If a game starts that early, the tray and F9 are probably never added later. That still needs a look, either on the return path when the game window closes or elsewhere. A test should check three things: no tray or hot key exists just after OnInitDialog, both appear after loadFinished or after the delay, and neither appears while the game runs. The header comment should describe the new timing.